Every process-end stress test is checked against one fixed end-time bound. The alignment test's child can legitimately wait for a further channel before it ends, and a channel takes seconds under the address sanitizer on busy cores. The test then fails even though nothing is wrong. A test that knows its children may take longer needs a way to say so, so that slow sanitizer runs stop producing false failures.

Today expectEveryEndPointEndsCleanly runs every end point through runEveryEndPoint and calls expectEndedCleanly on each run. Neither call receives a bound from the caller, so each test is held to whatever default those helpers apply, probably processend::endBoundMs. The alignment host's exit handler deliberately waits for a channel more, and I am raising that wait so a slow channel under a sanitizer still counts. A child's end can therefore exceed the shared bound, and the test fails even though the child ended cleanly.

I'll add a boundMs parameter that defaults to processend::endBoundMs, so existing callers keep their behaviour. The helper passes it to both runEveryEndPoint and expectEndedCleanly, so the run's own wait and the check agree. Raising endBoundMs itself would loosen every other test, so I won't do that. Both helpers probably need to accept a bound already or gain one; I still need to check. The alignment test will pass endBoundMs plus its channel wait.